Confirming Edit > Preferences rewrites every business detail in the single SysInfo row, even ones nobody touched. An unchanged dialog can therefore silently undo another station's edit made while it was open. Only fields the user actually changed should be written.

Today saveSettings hands the full sysInfoValues list to PrefsData::writeSysInfo, which builds one UPDATE assigning every column in sysInfoColumns(). The dialog has no notion of which details were edited, so it writes back whatever it loaded. I'll snapshot the field texts when load() finishes, in the same spirit as the existing `shown` map for settings. On OK, I'll compare the current texts against that snapshot and pass only the differing positions to writeSysInfo. writeSysInfo then skips indices out of range and returns true without querying when nothing is left. I'm comparing texts rather than the converted values so that a stored value like Tax1=0.155 counts as unchanged when the user left it alone; TaxMode goes in as its index rendered as a string. The snapshot advances only after a successful write, so a failed update followed by a retry still writes the edit.

That retry rule is what the failedSysInfoUpdate test has to pin down. As it stands, the test edits no SysInfo field, so with change tracking nothing would be written and the failure path would never run. It therefore needs to set ALINE2 before the first OK. It should then check that, once the update succeeds, ALINE2 holds the edited text.